The code reader dialog states its limits and the supported languages as fixed text. The "longer than 1 MiB" warning and the intro's list "VB6, VBA, VBScript, VB.NET oder C#" are typed by hand. If the read limit or the set of languages changes, the dialog will say something wrong. These texts should always match what the reader actually accepts.

Today the dialog builds its `tooLong` message with a hard-coded "1 MiB", and it builds its intro label with a literal list of languages. Neither text is tied to `MaxSourceLength` or to the languages the program knows, so the two can drift apart. The same pattern runs through other places. The command line help has its own language table, and the file reader writes "größer als 1 MiB" by hand. That is why the shared pieces are being gathered: a language facts table in core/languages.h and a size formatter in core/sizetext.h.

Here I format the limit with `mebibytes(MaxSourceLength)` inside the `tooLong` text. I build the intro from `lang::joinedNames(u" oder ")`, so the sentence reads naturally, with "oder" before the last name. The command line help uses " und " from the same source. Hard-coding a second list here would only repeat the current problem. The function names in the message ("MsgBox oder MessageBox.Show") stay as they are. `tooLong` is a namespace-level constant, so it depends on `MaxSourceLength` being usable at static initialisation; this still needs a look. A test should check that the warning text contains the formatted limit and that the intro lists every supported language.